The writing tab is hard to use without a mouse or with a screen reader. Only 組 has an access key, so the title, name and body boxes and the open, save and roster buttons cannot be reached by Alt and a letter. Ctrl+O, Ctrl+S and Ctrl+Y do nothing there. A screen reader reads the count line by a fixed phrase instead of the actual numbers. A new warning under the body is never announced, and it cannot be seen from other tabs. The checkboxes may also ignore toggles that do not come from a click. Teachers who work by keyboard or by ear need all of this to work.

Today `writingtab` builds its captions with `makelabel`. Only the 組 caption gets a mnemonic and a buddy. 題名, 名前 and 本文 are plain text, and the three buttons read 開く..., 保存... and 名簿... with no mnemonic at all. The count label has its accessible name fixed to 字数、行数、枚数. Because that name overrides the text, a screen reader announces the phrase and never the numbers. `showcount` writes the warning text on every recount, so nothing else can learn when a warning appears.

For the captions I will add a small local lambda that calls `makelabel` and then `setBuddy`. All four captions, 組 included, go through it, each with its own letter: D, K, N and W. The buttons get O, S and R. Their tooltips also name Ctrl+O and Ctrl+S, and since each tooltip is copied into the accessible description, a screen reader hears the shortcut too. On the count label the fixed phrase moves from the accessible name to the accessible description. The label is then read by its text, and the description still says what the numbers mean.

Ctrl+O and Ctrl+S have to work from any box on the tab without reaching the rest of the window. I will give each a `QShortcut` on the page with `Qt::WidgetWithChildrenShortcut`, activating the button's `click`. That way they follow exactly the path a mouse click takes, including the dialogs that `writingfiles` opens. Redo is per box. The line edits and the text edit keep the desktop's Ctrl+Shift+Z, and I add a Ctrl+Y `QShortcut` on each with `Qt::WidgetShortcut` that calls that box's own `redo()`. This keeps the shortcut from firing in the wrong box.

The two checkboxes are connected to `clicked` today. A screen reader's toggle action, or any change that does not come through a click, probably never emits `clicked`, so the state would silently miss it. Switching to `toggled` catches every change. The risk is that `toggled` also fires when the panel itself sets the checkbox while showing the state. I am relying on `act` to treat the panel's own refresh as no change, and that still needs a check. If it did not, the box would stop following the text as soon as it was drawn.

In `showcount` I will compare the new warning with the label's current text and act only on a real change. When a non-empty warning appears I send a `QAccessible::Alert` event for the label, so a screen reader says it at once wherever the focus is. Every change, including the return to empty, emits a new `writingwarning` signal on `settingspanel`. The main window will listen to it. When the writing tab is not current it puts the warning on the status bar. When the warning goes away it clears that slot, but only if the slot still holds this warning, so another message there is not wiped. The same window change lets Alt+T on the 本文 button also focus the title box.

A test should drive the real window offscreen. Alt+T from another tab should land focus in Text21. Alt+N, Alt+W and Alt+D should move focus between the boxes. Alt+O, Alt+S, Ctrl+O and Ctrl+S should reach the file dialogs from inside a box, and Ctrl+Y should redo. It should also check that the count's accessible name follows its text, that toggling a checkbox through the accessibility interface updates the state, and that a warning caused from another tab shows on the status bar and clears from it when fixed.